When a value written to a variable is out of range, the error reads "40000 does not fit a INT value (-32768 to 32767)." The phrase "does not fit a INT value" is ungrammatical, and it gets worse with types starting with a vowel. I want these messages to read naturally, for example "40000 does not fit in INT (-32768 to 32767)."

Right now parseInteger and parseReal build their overflow messages with "%1 does not fit a %2 value", and the type name goes in after a hard-coded "a". That gives "a INT" and "a LREAL". I could try to pick "a" or "an" from the type name, but that is fragile and does not fit translation through tr(). Writing "does not fit in %2" removes the article completely. It also keeps the suffixes, " (%3 to %4)" for signed ranges and " (at most %3)" for unsigned masks, because they attach the same way. I am leaving the other messages that say "a %2 value", such as "is not a INT value" and "too small for a REAL", for a separate pass.

There are four sites to update. Two are in parseReal: the infinity branch when the text did not parse, and the near-2^128 rounding check. The other two are the signed and unsigned branches in parseInteger. The tests that match these strings must follow. In the controller writes test, that means the D300 INT row and the D304.F REAL row. In the VarTree floatingRefused rows, it means the REAL and LREAL overflow rows. Any translation files will probably need refreshing too.